The folder name "lumen-quill" is spelled out separately in several places: the organisation name in main, the data folder, and the library and data install folders. If one spelling drifts, settings, drive folders and installed modules end up in different places. Every place should use one shared name so they always agree.

In main I call QApplication::setOrganizationName with a literal "lumen-quill". The same string is also hard-coded in the fallbacks for DeferredPlayer::defaultModuleFile and RufflePlayer::defaultRuffleFolder, and probably in DrivePaths::dataFolder. QSettings and QStandardPaths build paths from the organisation name. That means a typo or a later rename in any one copy quietly puts the program's files in folders the other parts do not look in. I am moving the install-related names into an InstallLayout header with a single folderName. Main takes its organisation name from there, wrapped in QLatin1String, so the value stays the same as today.

The application name "Lumen Quill" is a display name, so it stays as it is. The other call sites need the same change. A test should check that the organisation name still equals "lumen-quill", and that it matches the last part of the data folder and of the expected lib and share folders.